On exFAT, an update that copies a changed file again under its old name leaves the device's directory out of list order. The new copy lands wherever the old entry's slots happen to be. That differs from FAT and from our handling of the playlist, and players that read the directory in order then play the list out of order. After such an update on exFAT, the files should sit in the list's order with the playlist after them. If a copy fails, the old file should remain rather than vanish.

On exFAT, CopyAll already moves the playlist aside into the staging folder with SetPlaylistAside, so that the list's files come back into one run of free room in the directory. Our own files that are to be written again under the same name (Action::Replace, not a move, with a key in ownKeys_) stay where they are. Their old entries keep occupying slots in the middle of the directory, so the rewritten copies cannot line up in list order. The fix applies the same idea used for the playlist to these copies. I do it only when kind_ is ExFat and staging_ is set, and only for a regular file that Stat finds. Each one is renamed to a temporary name in kStagingFolder. The name carries the pid and 900000000 plus the item index, which keeps it apart from the playlist's "-0" name. The index and the aside name go into replacedAside_. A run killed in between leaves the temporary file for the next run to remove, and that run writes the file again.

After each item the copy loop puts the old copy back or drops it. If the item came out Copied, the aside file is removed. Otherwise I rename it back under its name, and remove it only if that rename fails. When the loop breaks early on cancellation, the remaining entries in replacedAside_ are restored the same way with written false, so the user keeps the old copy rather than none. The header needs the two new members and the hash.

While here, WriteJournalOf leaves journalText_ at its previous value when a write succeeds with no room. It should set journalText_ to -1 then, so a stale length does not survive.

The FAT order test should become data-driven over fat and exfat. On exFAT it remounts and reads the order back, and it should pin that a changed, an inserted and two swapped files end up in list order with the playlist last.